Test comments that explain where the expected numbers come from point at /work/shared/reference/, an absolute path that exists only on one machine. Someone reading the tests elsewhere cannot find the mineral, fluid and water reference CSVs that justify the constants. The comments should name where those files live inside the repository, tests/fixtures/model/, so that anyone with a checkout can trace each expected value back to its source. Only the comments change. Test behaviour and tolerances stay the same.

The tests in this file, and in the fluid Gibbs tests of another file, hard-code rows taken from reference tables: mineral apparent Gibbs energies, fluid phi, activity and volume columns, and WaterGibbsHaar values. The comments say those rows come from /work/shared/reference/mineral-reference-values.csv, fluid-reference-values.csv and water-reference-values.csv. That absolute path is a workspace location, not part of the project. The tables probably sit under tests/fixtures/model/ in the repository, and the comments should point there.

The fix is only a text correction in comments: each /work/shared/reference/ prefix becomes tests/fixtures/model/. I keep the file names, and I keep the column and routine details (KJ81_pure, HP_poly, KT91_CO2, WaterGibbsHaar for routine 1), because they still tell the reader which rows matter. I don't make the tests read the CSVs at run time, even though the comments hint that a shared source exists. The inline structs such as Reference, FluidReference, WaterRow and FluidRow keep the tests self-contained. Loading fixtures would also add path-resolution issues for a comment-level problem. One comment names water-reference-values.csv without any directory, and that stays clear from its context.

Before finishing, I should grep the whole test tree for any other /work/shared reference and fix it the same way. I should also confirm the three CSVs really exist under tests/fixtures/model/. No test needs to change: the expected values, such as -354580.1777 with tolerance 0.06, and the 1.0 tolerances on the R T ln(phi) differences stay exactly as they are.